Turning a QString path into the byte string that the platform file calls take is spelled out by hand everywhere: QFile::encodeName(...).toStdString(), plus the QFile include, in many files. We want one shared way to get a system path name from a QString and back. That keeps the spelling and the behaviour the same across the CLI and the tools code.

Each file in this set builds the system name for LookAtPath, OpenRegularFile, RemoveFile, ReadProgramVersion and similar calls the same way, with QFile::encodeName(x).toStdString(). The one reverse case uses QFile::decodeName on RunningExecutablePath().c_str(). So every one of these files includes <QFile> only for that conversion, and the round trip through QByteArray is repeated at each call. I'll put a SystemName(QString) returning std::string, and a matching NameFromSystem, in tools/TextUtils. Several of these files already include that header. The ones that don't, such as the check command and the version and startup files, gain the include when they lose <QFile>. In this file, InputFileSize and HashNamedInput just switch over. I'm keeping the same encoding rather than writing a new codec, so names should map to the same bytes as before.

There are some edge cases. ReadFileBytes now takes std::string, so its caller passes SystemName directly. The sidecar lookup still needs a QByteArray name, so it wraps the result with QByteArray::fromStdString. A test should check that non-ASCII names and "-" round-trip unchanged through SystemName and NameFromSystem.